LAS files whose header overstates the VLR count are refused outright today, although the VLRs that are actually there can be read. Such files should open, with their real VLRs read and the point data left alone. Genuinely broken VLRs, EVLRs and offsets must still fail with a clear reason. Separately, the raw header writer's contract, including its header-size rule, needs documenting.

`LasHeader::read` treats the VLR count as authoritative. It refuses a header that announces more VLRs than the file holds, and its comment promises exactly that. The count is the only field that can be overstated harmlessly, because VLRs can only sit between the header and `offset_to_point_data`, so that span is the real limit. I'll stop reading VLRs once that space is used up. Bounding by the end of the file instead would read point records as VLRs, so the point data offset is the right limit. A VLR whose header or payload runs past the offset into the point data is still an error. So are malformed EVLRs and a point data offset past the end of the file, and nothing is allocated from an unchecked size. Tests should pin down that an overstated count opens and yields only the real VLRs, and that a VLR overlapping the point data is refused with its message.

While I'm here, the `RawHeader::write` comment should state its contract. `write` already refuses a header size that is not the version's standard size plus the padding. The contract should also say that version fields left absent are written as 0. A test can pin this down: upgrade a 1.2 raw header to 1.4 and expect "the header size 227 is not the 375 bytes of a LAS 1.4 header plus 0 bytes of padding". Then, after fixing the sizes to 375, read it back and check that the EVLR and large-file fields come back as zero.